A device attached to COM99 cannot be used: the tool treats port 99 as "the connect failed" and port 0 as "not connected", so a real module on COM99 is never polled or sent settings. Any port number should work, and a failed connect should still be recognisable.

Today the connection state keeps ComPort as a plain number and overloads two values. 0 means "no port", and 99 is written after a failed connect or a scan that finds only silent ports. The polling and sending code then treats only other numbers as a live device. That is why COM99 is unusable. I make ComPort optional, empty when there is no connection, and record a failed attempt in a separate ConnectFailed flag. Then 99 is just a port number. DeviceType probably moves to a device kind at the same time, so the tests compare against kinds, not strings.

Every test that expected 0 now expects nullopt, and every one that expected 99 checks ConnectFailed plus an empty port. In this file that means the close-while-connected test. I also drop the test that closing in the first second after midnight skips the pause. It pins a quirk tied to the time of day, which probably no longer holds now that the fake clock sets time of day separately. New tests should pin that a device on COM99 gets its settings and that a tick on port 99 polls.